When exactly one USB serial adapter is plugged in and the user runs a command such as compare or read without naming a port, the tool should use that adapter automatically. It should say in its output that it is using the only USB serial adapter present. This should work whether the user is addressing one board or several.

Today the user has to name a port, or for downloads pass --all-usb to take every adapter. The existing test builds a recorded device tree and uses TESSEL_DEVICE_TREE to point the binary at it, so the tool discovers adapters from sysfs and /dev under that root. The case I want handled is a tree with exactly one adapter and no port argument. In that case the port-resolution path should pick that adapter instead of failing or asking. It should also print a note naming the choice, so the user knows which device was touched. The note should include "the only USB serial adapter present".

The fallback has to live in the shared port resolution, probably, not in each command. Compare and read, and any multi-board count, go through different paths, and they should all behave the same. For the test I build a tree with the recorded sys and one ttyUSB1 symlink. I run compare against the sample and read with --count 1, and check the exit status and the message. The existing empty-tree case stays as the check that zero adapters still fails.